Reading a large file into memory, or copying large bytes into a buffer, still takes one page fault per small page, each in the middle of the copy. The current large-page hint only helps with whole large pages. A buffer that is about to be filled completely should be backed by memory up front, in one step, and still use large pages where they fit. The bytes read or copied must come out unchanged for sizes of several megabytes.

Today the ByteBuffer constructor calls PreferLargePages. On systems with MADV_HUGEPAGE, that advises large pages over the 2 MiB-aligned whole pages inside the range and does nothing else. Every other page still faults lazily during the read or copy, and the hint is given for every buffer, even one that will never be filled. I want to replace this with a routine that is called only where the whole buffer is about to be written: in ReadWholeFile on both platforms and in CopyOf. The constructor then stays plain. Beyond the huge-page advice, it also issues MADV_POPULATE_WRITE over the page-aligned interior, so the memory is committed in one call. Below 64 KiB I skip it entirely, because there the faults probably cost less than the system calls. Windows stays a no-op, and the header comment has to be rewritten to match.

Both ranges are rounded inward, to whole large pages and to whole system pages, so no memory outside the buffer is advised or populated. The extra byte ReadWholeFile reserves therefore never pulls in a page on its own. The growth path that doubles the buffer probably doesn't get the hint now, and that needs a look. The test should read a file of (5 MiB + 3) bytes, which is big enough to contain whole large pages wherever the allocation lands, with an unaligned tail. It should check that the contents come back byte for byte, and that CopyOf of the same bytes round-trips.